The application's fixed user-facing texts, such as the payment-history messages, the compare and history dialog labels, the record editor caption and the prompt title, are each written as a small function that only calls QCoreApplication::translate. That is a lot of repeated boilerplate for what are really constant strings. I want these fixed texts declared once as compile-time constants, still translated when shown, with the same translation contexts and source strings so existing translations keep working. Texts that take arguments must keep their %1 and %2 placeholders unchanged.

Right now each fixed message in the HistoryTexts namespace, like CannotRead, NoDriver, DamagedExport, NoSuchExport, NothingArchived and ExportName, is an inline function returning QString from QCoreApplication::translate("HistoryTexts", ...). The dialogs do the same inside their anonymous Texts namespaces, and Prompts has a lowercase title() function. Every text costs four to six lines, and the real content, the context and source string, is lost in the wrapping. None of these functions does anything except translate a literal.

I'll replace each one with an inline constexpr TranslatedText (plain constexpr in the .cpp files) that stores the context and the source text. I'll include model/TranslatedText.h wherever it is used. The source goes through QT_TRANSLATE_NOOP with the same context, so lupdate still extracts the pair, and translation happens when the text is used rather than when it is defined. This means the context literal appears twice, once as a member and once inside the macro, and both must match. That is the edge I have to watch. I won't switch to plain static QString constants: they would be built during static initialisation, before any translator is installed, and would stay untranslated. Keeping them as functions is exactly the boilerplate I want to drop. In the header, inline constexpr gives one definition across translation units, which requires TranslatedText to be a literal type holding only character pointers.

I'm only converting the functions whose body is a single translate call of a literal. Newer, CannotRecord, PasswordInSettings and FileUnreadable in the header, and list builders like ExportColumns or Fields, stay as they are for now. Every caller that currently writes CannotRead() or Texts::Title() now refers to an object instead of a function, so those call sites need a look and must be adapted to however TranslatedText yields its QString. Callers that chain .arg() on CannotRead, NoDriver, DamagedExport, NoSuchExport or ExportName must still receive a QString with intact placeholders.

A test should pin down that each converted constant, once translated, equals QCoreApplication::translate with the same context and source. This holds with and without a translator loaded. It should also check that ExportName and CannotRead still substitute %1 and %2 correctly, so the existing .ts entries keep matching.